The image editor window, and many other forms, repeat the same code many times over. Width and height each have their own copy of the "set original size" and "size edited" handling. The divide-by-zero guard for scale factors is written out in several places. Each caption/field tab page is built row by row by hand. Nearly every form builds the same zero-margin vertical column of ribbon, body and footer itself. I want this duplication gone so a fix to one side or one form cannot miss its twin. Behaviour and layout must stay exactly as they are.

In the image editor, SetOriginalWidth and SetOriginalHeight are near copies of each other. Each stores the current size, writes it to a label and an edit, computes a factor from the edit's text, and copies that factor into m_proportionFactor. EditLarguraKeyDown and EditComprimentoKeyDown are also mirror images. Each parses its own edit and resets it to "0" when parsing fails. Each computes the factor against its own original size. If the proportion is kept, it drives the other edit from floor(otherOriginal * factor); if not, it updates only its own factor and calls showFactors. The expression "original != 0 ? size / original : 1.0" appears in all of these handlers and three more times in Check_ManterProporcaoClick. Any change to the guard or to the edit logic has to be made in matching places. That is how one side quietly drifts from the other.

My plan is to put the guard in one static helper, factorOf(double size, int original), which returns 1.0 when the original is zero. I will fold each mirrored pair into one private member that takes the parts that differ as parameters. setOriginal gets the label, the edit, and pointers to the current-size and factor members. sizeEdited gets the edited line edit and its original, the other line edit and its original, and a pointer to the edited side's own factor. A plain flag for "width or height" is an option, but it would just move the branching inside the helper. Passing the widgets and member pointers keeps each body linear, and the two public slots become one-line calls, so the connections stay as they are. The three new declarations go in the class's private section.

I need to check that the arithmetic is unchanged. factorOf takes a double, so passing the parsed int gives the same true division as the old double(value). In setOriginal the factor is still read back from the edit's text, so it is still 1 for a non-zero size and 1.0 for zero, and m_proportionFactor is still overwritten. The originals go to sizeEdited by value, which is fine because it never writes them. The invalid-input path still returns early and leaves every factor alone.

The two tab pages "Informações Gerais" and "Imagens" get a small file-local helper that builds a QGridLayout on the page from caption/widget pairs, one pair per row. The info page still needs m_status spanning both columns below the fields. So the helper returns the grid, and I add the status at row 3, which is the row right after the three captioned ones, exactly as now.

The outer window column is the widest duplication. Here and in the other forms it is a QVBoxLayout with zero margins and zero spacing holding a top strip, a body with stretch 1, and sometimes a footer. I will add a shared WindowColumn header whose LayOutColumn takes the window and an initializer list of entries. A bare widget or layout gets no stretch, and a {widget-or-layout, stretch} pair gets the given stretch. This form passes the ribbon, the panel with stretch 1, and the progress bar. The other forms pass their own pieces, some of which are layouts, like the body in the project and properties forms. A few forms, such as the about box and the PDA form, never set spacing. They hold only one item, so zero spacing changes nothing there.

Tests should pin down the factors. With the proportion kept, typing a width should set the height edit to the floor of the scaled height, and the reverse. Without it, only the edited side's factor should change, as shown by the proportion label's "w x h" text. Non-numeric input should reset the edit to "0". A zero original should give factor 1. Both tab pages should keep their row order, with the status on row 3 across both columns.